When no transaction is pending, a frame that arrives is still used as a reply. A late duplicate reply gets published as a new value and wakes the tick again. A reply heard after a refused command makes the tick repeat "Command Error!". Frames that arrive between transactions should change nothing.

Today useFrame drops a frame only when it is not good or has a line error. After that it works out whether the frame is for this master. If the command matches msg.Command, it calls acceptFrame. Nothing checks whether a transaction is actually open. So a late duplicate of a reply that was already delivered, perhaps carrying a different value by now, gets published again. A matching reply to a command that was refused also goes through acceptFrame, even though that request only waits for its first tick to say "Command Error!".

I add two guards. The first is an early return when msg.DataToSend is not set, placed right after the good/lineError check. Between transactions the frame then changes nothing at all, so the tick also stays off. The second keeps acceptFrame from running while m_builder.RequestError is set. That covers the refused case, where a request is still pending but must not take a reply.

The test first runs a delivered command 3 and then a refused command 4. In each case it puts a late frame on the line. It then checks that the served text, the count of item changes and Label14 all stay the same.